If the mouse rests on a figure's handle and the drawing is then emptied or reloaded, for example by opening a file, the mouse control still holds that handle. Pressing Escape, or refreshing the window's context-menu state, then touches a handle that no longer exists. Both should cope with this and end in a clean, idle state.

TMausSteuerung keeps raw pointers in AktuellerGriff and KontextGriff. ObjektVergessen clears them when a figure is forgotten, but emptying the document, as loading a file does, probably goes around that path. GesteAbbrechen then uses AktuellerGriff directly, calling ZiehtGerade and ZiehenAbbrechen on it. TFMain::OberflaecheAktualisieren copies the same pointer into KontextGriff when the state is UeberGriff. Both read freed memory.

I'll add a check on TMausSteuerung that looks for the pointer among the Griffe of every TZeichenObjekt in k_->Dokument()->Teile. GesteAbbrechen drops a handle that isn't found. OberflaecheAktualisieren only accepts the handle as KontextGriff if it is found. Making every path that clears the document notify the control would be cleaner, but that route is spread across other code and easy to miss, while a scan of the handles is cheap at these two points. The check only compares addresses and never dereferences the handle, which keeps it sound for a stale pointer. A test should rest on a handle, clear the selection and the document, press Escape, and expect the state to be Frei, AktuellerGriff to be null, and KontextGriff to stay null after OberflaecheAktualisieren.